Changing one settings key should not leave a half-written or odd settings file behind. Today a write can put more than one version of the file on disk, so a client killed mid-write may leave a file that is neither the old one nor the new one. We want each write to replace the file once and whole, keep its mode, keep a symlink pointing at the real file, leave no stray files, and log a write that fails. A new key should also land under its own section's keys, not under the comment that introduces the next section.

Right now a write lets QSettings write the whole file anew, which drops comments, order and blank lines. Then `keepingTheRest` takes the file as it was before and splices in only the key's new line, or takes it out, and that result is written over QSettings' version. When `keepingTheRest` returns null, QSettings' file simply stays. So a single `setValue` writes the target twice whenever `keepingTheRest` returns bytes. Between the two writes the disk holds QSettings' stripped-down version, and a client stopped at that point leaves it there.

The fix is to keep QSettings away from the real file. It should write a throwaway copy instead, probably in the temporary directory, and I take its text from that copy. I then build the final bytes from the file as it is now and write them once through `QSaveFile`, whose commit is a rename over the entry. Because other processes may write the same file, that read-modify-rename has to happen under a `QLockFile` with a bounded wait. `kLockWaitMs` at 2000 ms is enough, and if the lock or commit fails, the failure goes through the log instead of being dropped. I considered writing in place with a truncate and write, but that is exactly the intermediate state we want to get rid of.

The rename has to keep what the file had. Its mode must stay as it was (0640 stays 0640), and only `setPrivateValue` narrows it to 0600. If the configured path is a symlink, renaming over the link would replace the link with a regular file. So I resolve the link and replace the file it names, in that file's directory, and the link stays. Nothing may be left beside the file afterward, no temp file and no lock file.

A subtler case is rewrites that come quickly one after another. Two values of the same length written within one clock tick give a file with the same size and probably the same mtime. If the throwaway QSettings copy is reused or cached by path, it could hand back the earlier text, and the key would read back stale. Each read must see the latest write. In memory, such as under /dev/shm, writes are fast enough to hit this reliably, so that is where the test should run. I point TMPDIR there and restore it afterward.

Separately, new-key placement is off. `lastOfSection` is the section's last non-blank line, so when a comment right before the next header belongs to that next section, the new key lands under the comment. Instead I track where a key belongs. That is after the section's last key, or after the header and any comments directly below it while the section has no keys yet. A blank line ends that header-comment run. For the file's last section I keep going under its last line.

For tests, I watch the file's directory with inotify, filtered to the entry name. A write must produce exactly one IN_MOVED_TO and no IN_CREATE or IN_MODIFY on that name. I run this for a changed key, a new key, a new section, a removed key, a secret, a deep key that falls back to QSettings' text, and a write through a link. In each case I check the value reads back, the mode holds, the link stays a link, and the directory holds only the file. I add two placement rows to the existing data table, and a loop of 100 alternating ports that must each read back.